The in-memory table provider always hands back every row in stored order, and it can never fail. That means the main window can't run its tests without a server. Those tests need reads filtered and ordered the way a statement's WHERE and ORDER BY would, and they need to simulate the server being out of reach.

Today ProvedorMemoria::le copies every row of tabela to the reader in stored order, and iniciaGravacao always opens a write. The window's data module is about to read Componentes, CompNome and Usuarios through such providers when there is no server. Those datasets come from statements that filter and sort, and the tests also switch the server off and back on. So the provider needs three things. It needs an optional filter over a row's values and a column index to order by, with -1 meaning stored order. It also needs a message that, when not empty, makes every read and every write throw, as a network failure would.

A std::function predicate is simpler than parsing SQL and lets each owner express its WHERE. When ordering, I sort pointers to the rows with a stable sort so that equal keys keep their stored order. Text compares by its bytes, and non-text values (nulls included) sort before text. The throw happens before the reader receives any columns. Tests should cover filtered reads, reads ordered with ties, and failure on both read and write until the message is cleared.